The updater dialog's port list only picks up serial devices that were present when it was filled, or when the list is opened. When a user plugs in or removes a device while the dialog is open, the list should follow on its own, on both the Qt and the Windows builds. Otherwise users must reopen the list, or the dialog, to find a newly attached board.

Today the Qt dialog builds its controls and trace menu but never hears about devices coming and going. The comment I plan to write in WatchPorts records that without a monitor (no udev) the list still follows when it is opened, so a change of devices then shows up only at that point. On Qt I want to hold a PortWatch member in the dialog. It exposes a descriptor that I wrap in a QSocketNotifier. When the notifier fires, TakeReports tells me whether anything relevant changed, and only then do I call core_.OnPortsChanged. If the descriptor is negative (no udev), I simply skip watching. Polling would also work, but readiness on a descriptor fits Qt's event loop and costs nothing while idle.

On Windows the same need is met with a registration for COM port interface notifications, handled in WM_DEVICECHANGE and unregistered in the destructor. The header gains the declaration and the member here. A test should check that a port report leads to one OnPortsChanged call. It should also check that a missing monitor leaves the dialog working without one.